When an input reader fails because a line in its file is too long, the read-error message says nothing about why. The message should name the file, the line number and the reason, so users can find and fix the offending line. Other read failures should report as they do now.

Today the readers report kReadError with an empty extra text. The updates reader does this after its loop, and the AstOrb reader does it both in ReadOneAsteroid and in ReadRange. So a line refused as too long looks the same as any other I/O failure. The KTZIStrFile object already knows that case through LineTooLong() and can describe it with LongLineText(lineNumber). I'll put the mapping in one inline helper in the shared line-fields header, next to LineNumberText. The helper returns that text plus a newline, or an empty string otherwise. That way every reader builds the same message instead of repeating the conditional. The header now needs to include KTZIStrFile.h.

The line number passed has to be that of the failed line, not the last one read successfully. That means lineNumber + 1 in the updates reader, index + 1 and first + k in AstOrb. Those offsets probably still need checking against how each reader counts lines. The config reader gets its own branch, because its Fail message takes a ": "-prefixed reason rather than the helper's text. Tests should check two things: an over-long line produces the file, number and reason in the error, and an ordinary read failure still produces no extra text.